The driver-frame tests have outgrown their scope. Besides registration at load and the initialize call, this file also carries a sweep of I/O control codes the dispatcher does not serve. That belongs with the other refusals, where every unserved request should be listed in one place. The registration check spells out each bus and find-adapter flag by hand. The initialize check compares raw memory, so a failure only reports "not zero" and never says which bytes differ. I want this file limited to registration and initialize, with unserved codes covered alongside the other refusals, and with failures that show what went wrong.

Right now the file holds three tests. DriverEntry loads the simulated machine with various forced registration statuses. It checks the returned status, then checks each of the three registrations by index: that the buses come in the order Isa, Eisa, MicroChannel, that the first reached find-adapter only when nothing was forced, and, in one combined assertion, that the other two never did. VgaInitialize builds an expected VgaDeviceExtension with the cursor end line at 31 and visible set, and compares it against the record with memcmp. Dispatch sends fourteen codes the driver does not serve: neighbours, VDM codes, near misses, zero and all ones. For each it asserts ERROR_INVALID_FUNCTION, zero information, an empty trace, no new mappings, an unchanged extension and untouched buffers.

The Dispatch sweep is really a refusal case. The header comments of the other suites already say that short buffers live in the refusal table, so the unserved codes belong there too. I'll take the test out of this file and rewrite the header comment to say the file covers registration and the initialize call, pointing to the refusal table for unserved codes. Before deleting it, I need to confirm that the refusal table really exercises every one of those fourteen codes, including the near misses 0x230401 and 0x230402, the foreign device types 0x220400 and 0x330400, and the two extremes. It also has to assert the same things: status, information, no I/O, no mappings, the extension untouched, and both buffers untouched. Otherwise moving the test would quietly lose coverage, and the mapping count and extension checks are the ones most likely to be missing.

For DriverEntry, a loop over the expected bus array expresses the rule more cleanly than five separate assertions. Registration i must be buses[i], and its find-adapter flag must equal "i is zero and nothing was forced". That also splits the old combined check on Eisa and MicroChannel into one assertion per registration, so a failure names the one that misbehaved. The ASSERT on a size of three stays in front of the loop, so indexing can't run off the end. The comment explaining why only Isa reaches find-adapter moves above the loop. An edge worth keeping in mind is a forced status on Isa alone versus on the other buses. In every forced case the expectation for index 0 is false, which matches the existing rule, so no test case changes meaning.

For VgaInitialize, I'd rather use the byte comparison helper from the support bus header than memcmp. It reports the differing bytes, so a stray write into the extension is diagnosable from the output alone. That means including support/bus.h. I'll also write sizeof without parentheses on the object, to match how the mode tests write it. The expected value stays the same: every byte zero except CursorEndLine and CursorVisible.

Once Dispatch is gone, I should check whether anything it alone used is still needed, such as the vector header, sim::CompareTraces, or m.Mappings(). The cstring include stays, since memset is still used.

The tests should still pin down the following. Registration order is fixed. Only an unforced Isa reaches find-adapter. The load status is the smallest registration status read as unsigned. Initialize writes exactly the cursor defaults and nothing else. And every unserved code is refused without side effects, which is now checked only through the refusal table.